When a payslip fails to save, the question always says "No: correct the entry, then save again", even when the entry is fine and the disk holding the data folder is full. The message should tell the user to free room in that folder, or that the cause lies elsewhere. This matters because retyping correct values cannot fix a full disk.

Today storeFailedQuestion takes only the engine's message and whether the payslip is new. It always ends with the advice to correct the entry. That advice is only right when the values are at fault. DataError carries just a message, so nothing downstream can tell a rejected value from a full disk or a locked file. I plan to give DataError a fault kind: Values, DiskFull or Other, defaulting to Other so existing throws stay valid. storeStep then passes e.fault() and the data folder, taken as the absolute path of Data1's database name. I keep the fault enum in the platform header, which the header for the save checks will include. The other option is to parse the engine's text, but that is brittle.

For DiskFull, the question names the folder with native separators. It asks the user to free room, and it states that nothing was written to the base. Across the three kinds, the "Non :" clause changes, for both the new-payslip and the modification question. Other code that throws DataError still needs checking, to see where DiskFull and Values are actually set. Tests should pin down all three texts for both forms, with the folder appearing only for DiskFull.